When recording readings to CSV fails, or when exporting the chart picture fails, the chart window pops up a modal message box. While that box waits for someone to click it, polling and the chart are held up, and on an unattended run this can stall everything. Failures should be reported inside the window instead, in a line that stays until the user closes it, while polling and the chart go on. Recording should also notice when its file is deleted or renamed mid-run and stop with a clear message. Only good readings should be recorded.

Today `ChartWindow::recordingFailed` turns the `RecordFailure` into a sentence and hands it to `MessageBox::show` with an exclamation icon. `exportImage` does the same when `savePng` fails. A modal box like this blocks whoever is meant to keep polling until it is dismissed. That matters most for recording, which can fail with nobody at the machine, for example when the disk fills. `readingAdded` also passes every reading to `m_recorder.record`, including ones that are not ok, even though it already checks `reading.ok()` to restart the age timer.

My plan is a small reusable widget, `ProblemLine`, that sits above the chart in the chart column, shows a text and an optional detail, and has a dismiss button. The window calls `m_problem->say(text, detail)` where it used to open the box. Another approach would be to write the failure into the existing recording-state label. But that label is already reset to "未在记录", so a failure written there would be overwritten and lost. A separate line that stays until closed is clearer. The traffic log window has the same problem when saving, so it should use the same widget rather than a second copy of the idea.

The recorder side changes too. The member becomes a `ReadingRecorder`, and its `rowWritten` and `failed` signals are connected in place of the `CsvRecorder` ones. There is a new `RecordFailure::FileGone` case for a file that vanishes under a running recording. The switch in `recordingFailed` needs a matching sentence, saying the file was deleted or renamed and recording has stopped. How the recorder detects a missing file is its own business and still needs a look. Here I only have to report it. I'll guard `record` with `reading.ok()` so failed reads never reach the file.

Edge cases to keep in mind. A second failure while the line is already showing should just replace the text. Dismissing the line must hide it and must not bring up any box. Whether `ProblemLine` starts hidden, wraps long text and shows the detail sensibly belongs to that widget; the window only has to place it and call it. The header comment of `ChartWindow` should say that failures are shown in a line and that no box waits for anyone.

Tests should check that no message box is recorded and that the line named `problemLine` is visible with the expected text. That covers the existing failure rows plus a new row where the CSV file is removed between two readings. After a failure, recording-state should read "未在记录", start should be enabled again and stop disabled. A further reading should still raise the temperature count, the line should stay up, and clicking `dismissProblem` should hide it. The export test should find the image-save message in the line, and the traffic log save test should change the same way.